The degenerate-scene tests are not laid out the way the rest of the test sources are meant to be. Several `renderEverywhere` calls with one-line lambdas run past the project's line-length limit. Two others in `CamerasWithoutADirection` spread short single-statement lambdas over three lines. I want this file brought in line with the shared formatting style the other render tests are moving to, without changing what any test does. A consistent layout keeps review noise low and should let an automatic format check pass cleanly on this file.

Today `NonFiniteAndHugeCoordinates` has four `renderEverywhere` calls whose lambda bodies are written on a single line, and each of those lines goes over the column limit. These are the nan vertex, the inf vertex, the 1e300 vertex and the camera placed at infinity. In `CamerasWithoutADirection`, the first two lambdas each hold one `camera()->set(...)` call but are spread across a block of three lines. None of this affects behaviour. The problem is only that the layout does not match the style the sibling test files are being reformatted to, which probably comes from a shared formatter configuration that still needs a look.

For a call that is too long, I break the line right after `renderEverywhere(` and put the whole lambda, body included, on the next line at continuation indent. That matches what the formatter does in the device-renderer and scene-tree sources. The alternative would be to open every lambda into a multi-line block, but that fights the formatter and produces a different shape from the neighbouring files. The two short camera lambdas in `CamerasWithoutADirection` get the same break-then-single-line form, so every single-call lambda in the file looks the same.

Some lambdas stay as they are. The "inside the box" camera lambda keeps its block form because its trailing comment forces it. The lambdas with two statements also stay as blocks: the scaling plus `computeModelingTransform` one, and the ambient/light one. The nan and inf constants, the vector arguments and the order of calls all stay exactly the same, because any change there would alter what the degenerate cases exercise.

No new test is needed. This is a whitespace-only change, so the existing `DegenerateSceneTest` cases should build and pass unchanged. Running the formatter over this file should then produce no further edits, and that is the property worth checking, ideally alongside the other test files reformatted at the same time.